The frame's draw list is one global store shared by the whole process instead of belonging to the window whose GL context it draws into. Tests and tools cannot inspect a given window's drawing. Nothing ties the kept picture to the context it is valid for. Each screen should own its drawing, and pictures should draw into the live screen's list.

Today KGLScreen calls static KDrawList functions: KDrawList::forgetPicture when a new context is created, and KDrawList::flush before the fade in switchToFullScreen and in clearBars. The kept picture belongs to the GL context, yet it lives as process state. It can outlive the window that owns it. A test has to reach for statics such as KDrawList::redraws and keptPieces to look at it. I want KGLScreen to hold a KDrawList member, placed next to the other per-context state, so it is created and destroyed with the screen. The header then needs the full KDrawList include, not a forward declaration.

Textures need to know where to draw. The constructor will call KGLTexture::setDrawList(&_drawing). The destructor will clear the pointer, but only if it still points at this screen's list, so a newer screen's registration is left alone. The static calls become member calls. Screen changes also need to forget what was last shown. A test should build the same busy frame from the kept picture and quad by quad, both in the window and scaled to full screen, and check that the pixels match.